On PostgreSQL, a text field tested against an IN list whose items count both as texts and as numbers (or dates) is handled as if the items were of several kinds and compared one by one. It should instead read the field as a number or a date, like other lists of that kind.

In `inList`, the first shortcut handles a textual value against a list of texts, but only when not on PostgreSQL (`!m_pg`). The numeric and date shortcuts, which wrap the value in `jet_num` or `jet_date` (with a cast to text on PostgreSQL), also require `!allTexts`. Off PostgreSQL that guard has no effect, because any case with `allTexts` and a textual value has already returned. On PostgreSQL it does matter. When `allTexts` holds together with `allNumbers` or `allDates`, the call skips both shortcuts and lands in the fallback that builds a test for each item. That fallback is meant for items of several kinds, and here the list is not mixed.

I am dropping the `!allTexts` guard from both shortcuts rather than adding a PostgreSQL-only text branch. When `allNumbers` and `allDates` both hold, the number check comes first and wins. Tests should cover a PostgreSQL text column against a list that sets `allTexts` together with `allNumbers`, and the same with `allDates`. They should also confirm that the non-PostgreSQL text path still produces the collated text comparison.